The settings tests repeat the same block in several places: build a program folder path inside a temporary directory and, when the case needs one, write a tagpress.ini with given contents into it. The mail tests and the print-timeout cases each spell this out by hand. This makes the tests longer than they need to be and lets the copies drift apart. I want each test to set up its program folder, with or without an ini file, in a single readable step. The existing cases and their checks should stay exactly as they are.

Right now each test builds the folder by hand as the temporary directory's path plus a trailing '/'. It then writes tagpress.ini through a scoped QFile block guarded by ASSERT_TRUE on open. The two MailSettings tests also keep a local `ini` path only to feed that block. The PrintSettings timeout loop does the same, but only when `c.ini` is non-null, so a case with no ini leaves the folder with no file. That null check is how the "no file" case is expressed. It is the same pattern three times with small variations.

I'll pull this into one file-local helper. It takes the QTemporaryDir and a `const char*` of ini contents and returns the folder string with its trailing '/'. A null pointer means no file is written, which keeps the timeout loop's "no file" case working unchanged. The mail tests then pass their literal contents straight in, and their local `ini` path variable can go. I still need to confirm nothing later in those tests reads it. The `empty` subfolder path they derive from `folder` stays as it is. This mirrors what is happening elsewhere in the test suite, where the duplicated read_export.py runner is being replaced by a shared `testsupport::readExport`. Here the duplication is local to one file, so a helper in that file is enough. I see no need for a support header.

One detail forces a change in behaviour. The helper returns a QString, and gtest's ASSERT_* macros only work in functions returning void. So the open check becomes EXPECT_TRUE. If the file cannot be opened, the failure is still recorded. The helper then goes on to call write on an unopened file, which does nothing useful, and hands back the folder. The test carries on and will most likely fail later on its settings checks instead of stopping at once. I accept that for a temporary directory that should always be writable. A void helper with an out-parameter would keep ASSERT_TRUE, but callers would still need ASSERT_NO_FATAL_FAILURE to stop. That costs more noise than it saves.

The QFile is a local inside the `if`, so it closes and flushes when the block ends, before the helper returns. Callers can therefore read the ini immediately, as the old scoped block allowed. The ini contents keep their exact bytes, including the multi-line mail string split across two literals.

No new test is needed, since this is a refactor of test setup. The existing expectations are the check. The mail tests must still see an empty problems list and the parsed host, port, StartTls mode and CA file. Each timeout case must still report its listed seconds and problem text, including the case with no file.